On a touch screen there is no way to fly the ship with the stylus. Only the keys can turn it and thrust. Tapping or holding the stylus on the play field should turn the ship towards that point, one step at a time, going the shorter way round. The ship should thrust only once it already faces the point and the point is not right on top of it. This lets stylus-only devices play the game properly.

The ship's facing is stored as a step within a quarter, and the quarter is picked by the facing suffix: empty, "_up" or "_dn". Ship::quarterOf turns a suffix into a quarter. The test helper facingAngle reads the angle as 90 times the quarter plus 22.5 times the step, counter-clockwise from +x. Key turning probably moves step and suffix together, but no input takes a screen point and works out which way to turn. I'm adding a steering entry point on the game that takes the stylus position.

I want the stylus to turn the ship at the same rate as the keys: one step per call, through the existing step and suffix handling. I don't want to snap the facing straight to the point, because that would turn faster than key play and skip over the intermediate sprites. The direction comes from comparing the point's bearing from the ship with the current facing, remembering that screen y grows downward. The ship turns the shorter way round, so crossing from one quarter into another must work in both directions. A turn that crosses into "_up" or "_dn" has to set the step and the suffix together. When the facing already points at the target, the ship thrusts instead, but only if the point is beyond some minimum distance. Otherwise a tap on the ship itself would push it away.

The test puts the ship at (100, 100) on an empty wave and sets step and suffix directly. It checks one call for each case: a point straight ahead and far away, which thrusts (vy goes negative); straight ahead but very near, which doesn't thrust; turns within the same quarter both ways; the left quarter; the quarter behind on the right; and the opposite quarter from both a flat and a steep angle. Together these pin down the wrap-around and the choice of direction.